The live analysis builds its pattern tables with its own copy of the threat-class rules. That copy can drift away from the rules that count_fives, analyse_point and threat_mask use. Every routine that classifies a square should apply one shared set of rules, so no two routines can give a square different threat classes.

This private header holds the window scan over an 11-cell line, stored as bit masks: stones of the analysed colour, stones of the other colour, and off-board cells that block both. count_fives, analyse_point, the board-wide line rows and threat_mask all use it, and its comment says they cannot disagree because they share it. Threat classification is not in it yet. I am moving the threat-class rules here and having the live analysis's pattern tables call them, so that when a rule changes, both the pattern tables and the direct scans change with it. I am updating the header comment to name the pattern tables and say that square classification also goes through this file.

The public analysis header needs a look at the same time. It probably no longer needs <cstdint>. Its note on the live buckets should say that the live analysis keeps them and that live_bucket_below reads from a rank down. A test should check that the table-driven classification and threat_mask give the same result for the same lines, including lines with off-board cells.